In the year calendar, exam-mode days are marked only by a small dark dot in the top-right corner of the day cell. The dot crowds the day number and has to compete with whatever plan colour fills the cell, so exam days are easy to miss. I want exam days shown in a way that stays readable on every plan colour and leaves the number alone, with the legend entry for "Sınav modu" matching the new look. In the exam list, the time column should also line up with the plan names in the assignments list above it.

Today `YilTakvimi::paintEvent` calls `sinav_isareti` for any day with `gun.sinav`. That helper draws a 3-pixel brown dot with a thin white ring at the top-right corner of `kutu`. The white ring is there so the dot shows up against any fill, but a dot that small still sits on top of the plan colour and close to the number. That is where the legibility problem comes from: the mark lives inside the cell, where the content already is.

I'll move the mark into the margin around the cell instead. A dashed rounded rectangle in `kahve`, 1.5 wide, on `kutu.adjusted(-1, -1, 1, 1)` with radius 5, surrounds the day without covering the number or the fill. A dashed outline also reads differently from the solid 2-pixel frame that marks today. Putting a bigger dot or a badge inside the cell would repeat the same crowding. I considered changing the fill itself, but that would clash with the plan colours, which already carry meaning, soft versus full. With the helper no longer used, I delete it. One thing to watch: the today frame is drawn after the exam frame, on the same rounded rectangle, so on a day that is both today and an exam day the solid frame is painted over the dashes. I need to check that this still looks acceptable.

The legend has to match. The 8×8 filled brown circle becomes a 12×12 transparent label with a 1px dashed `BRAND_BROWN` border and a small radius, so it looks like the frame in the calendar. Separately, in `_sinavlari_doldur` the time label's minimum width of 250 leaves the exam rows out of line with the assignment rows. I'll widen it by 14 + 8, which is probably the assignment rows' colour swatch plus the layout spacing, and leave a comment saying why.

The existing test samples a pixel near the top-right corner for brown, and that no longer works. The new check walks the row one pixel below the top of `gun_alani`, skipping 4 pixels at each end to avoid the rounded corners. It counts pixels close to `BRAND_BROWN` within a tolerance of 60. The count should be above 3 for the two exam dates, allowing for gaps between dashes, and exactly 0 for the next day, which has no exam. That pins the frame to the window's dates only.